The installer wizard's large page text grows without limit. When the text is huge, the window grows past the bottom of the screen and the Next and Back buttons become unreachable. This happens, for example, when a kit's product name is tens of thousands of characters long or a path is several kilobytes. The window and its buttons should always stay on screen. A text that is too tall should scroll within a bounded area, and ordinary short texts should look exactly as they do now. A layout test should guarantee this.

Today createMainAreaLabel makes a wrapping GtkLabel, fixes its width with mainTextWidth, and packs it straight into the parent box, expanding and filling. The label's requested height is simply what its wrapped lines need, and that request propagates up to the top-level window. Nothing bounds it, so a welcome text built from a very long product name makes the window taller than the screen. The buttons then fall off the bottom, and the user has no way to continue.

The fix I want is to put the label into a GtkScrolledWindow with a horizontal policy of never and a vertical policy of automatic. It goes in via add_with_viewport, because a label has no native scrolling, and I set the viewport's shadow to none so the page looks unchanged. A scrolled window left alone has a poor default: it asks for almost nothing and would collapse the text area, which breaks normal pages. So I connect after its size-request and replace the requisition with the label's own, so short texts keep their natural size. Only when the label's height exceeds half the screen height do I cap the height at that value. In that case I also widen the request by the vertical scrollbar's width plus the scroller's scrollbar-spacing style property, so the wrap width stays what mainTextWidth chose and the bar does not squeeze the text. Half the screen is a simple bound that leaves room for the picture, the title and the buttons.

createMainAreaLabel still returns the label, because callers set its text. Some callers, though, need the widget that actually sits in the box. SuccessFinalPage calls gtk_box_set_child_packing on the label, which would no longer be a child of content. I therefore need a small helper, mainAreaOf, which goes up two parents (label, then viewport, then scroller). The success page then repacks the area instead of the label. setMinimumSize still applies to the label, so the check box placement logic is unaffected. Other callers that pack, show or reorder the label directly probably need the same look. The header comment for createMainAreaLabel should describe the text area and its half-screen cap.

While I'm in this file I'll also move padded out of the anonymous namespace and give it the xalign and xscale parameters, with defaults declared in the header. Another file currently has its own copy with those parameters, and one shared definition is better than two. Its existing callers in this file keep their behaviour through the defaults.

There are some edge cases. The label is not shown by createMainAreaLabel, and the scroller and viewport are not shown either. Tests that showed only the label must now show the whole area with show_all. Test helpers that compute a widget's box from its allocation break once the viewport has its own GdkWindow, so boxIn should use gtk_widget_translate_coordinates. The describe helper should truncate label text, or failure messages become enormous. Also, a text area that never needs to scroll should keep its scrollbar unmapped under the automatic policy.

The test should show an English page whose text holds a product name of thousands of repeated words. It should check three things. First, that the window's extent fits within the screen's width and height. Second, that the Next button is mapped and lies inside the window. Third, that exactly one visible scrolled window exists, that its vertical scrollbar is mapped, and that its height is at most half the screen height.